Deposit (JR záloha) rows in a billing run come out with no month or year, so reports and payment slips print an empty period for them. Deposits are collected for the month the run is made for, and that month should appear as their period.

Today VyberJrZ fills a deposit row with the bank code, specific symbol, the deposit amount, the payment type and KC, but leaves MESIC and ROK blank. DosadVS already handles this case: for deposits it builds the variable symbol from request_.VypRok and request_.VypMesic, not from the row's month. So the row's symbol names a month while its period fields stay empty, and the printed period is blank. I will set MESIC to request_.VypMesic and ROK to FourDigits(request_.VypRok) in VyberJrZ. That keeps the period consistent with the symbol, and DosadVS can keep reading the request. Its comment about deposits carrying no month is then wrong and needs rewording.

With a month and year on deposit rows, Setrid's name ordering (class, name, year, month, meal, id) could mix rows of two pupils with the same name in one class. I will move ID ahead of the period, so that each diner's rows stay together and a per-diner report group sums one diner only. The test pins MESIC to 10 and ROK to "2012" for the deposit row, and keeps JIDLO blank.